The traceback in the no-gap coordinate alignment recomputes every diagonal cell score by calling the generic scoring routine. On machines with AVX2 and FMA, that routine's fused multiply-adds go through library calls. This makes the traceback needlessly slow compared with the vectorized forward pass. The traceback should run faster on such machines. It must also produce bit-identical scores, so the chosen path, which compares sums against stored DP values, stays exactly the same.

In nwdp_nogap_coords, the traceback walks from (len1, len2) back toward the origin. At each step it forms d as value(i-1, j-1) plus tm_cell_score of the x point and the y point, then compares d with h and v using >=. The equality and ordering comparisons depend on d being computed exactly as the forward pass computed it. Any change to the score arithmetic must therefore keep the same rounding. Judging by the comment I'm writing, tm_cell_score uses the library fma, which is correctly rounded but costs a call per multiply-add. The vectorized score4 already uses _mm256_fmadd_pd under a target attribute.

I'll add a small scalar function, cell_score_fma, compiled with target("fma"). It uses __builtin_fma in the same nesting, fma(a,a, fma(b,b, c*c)), and returns 1/fma(dd, inv_d02, 1). Because hardware FMA and the library fma are both correctly rounded, the results match bit for bit. I'll dispatch on the existing have_avx2_fma flag, so machines without it keep calling tm_cell_score. I'm not rewriting the traceback to use the AVX2 row kernel, because the traceback touches one cell per step and vectorizing it gains nothing.

I still need to confirm that tm_cell_score's operation order really matches, including the c*c innermost term. A test should run the alignment with and without the fast path on random coordinates and require identical alignments and scores, including cases with tied values.